In CBlockReport's calibrated-record path, the method copies the whole stored request into a local variable only to read it twice. The copy is pointless work on every block. The code should read the member directly, and the behavior and results must stay exactly the same.

Right now the calibrated path in CBlockReport makes a local CalibratedRequest copy of request_. It passes the copy's levels to view_.Configure and then passes the copy to RecordCalibrated together with the fundamental and harmonic bins. Nothing between those two uses writes to the copy. view_.Configure and AddBlock act on view_, and they are given the copy's levels, the block bytes and the error string, not the request itself. So the copy holds nothing that request_ does not. It is probably just an extra allocation and copy of the levels container each time this runs.

My fix is to drop the local and read request_ in both places. The other choice would be to bind a const reference, but that adds a name without adding any meaning. I need to check that RecordCalibrated takes the request by const reference or by value, and not by non-const reference, so that passing the member directly cannot change it. The early return when viewed_ is false and the error handling stay as they are. A test should confirm that calibrated records are unchanged for the same input blocks, and that request_ is the same after the call.